When a net has no training positions, exporting its training set still replaces the earlier struct, data and labels files with empty ones. Only a "no training position" line goes to the log, and the trainer then learns from nothing. In that case the earlier export should be left as it is, and the net should be reported as not exported, so that training for it is not started.

Right now exportNetTrainingSet opens the struct, data and labels files with WriteKind::Replace before it knows whether any position is accepted. A net with zero positions therefore still overwrites its files. exportTrainingSets logs the count and then calls logNoPositions when the count is zero, but that comes after the damage and is not reported as a failure. I want the check to come before any FileWrite is built. It should call acceptedPositionCount, and if that is zero it should set *error and return 0, so the earlier files are never touched. Putting it in exportNetTrainingSet rather than in the caller keeps every caller covered.

Because the empty case now goes through the error path, exportTrainingSets should pick it up the way it picks up other failures. I need to check that its existing failure handling logs the error and adds a failure entry that starts with the net's name, because tuneNets now reads that prefix to skip the trainer for that net. That makes logNoPositions and the count-zero log line redundant, so both can go. A test should confirm that a net with no accepted positions leaves its existing files byte for byte the same and shows up among the failures.